Tests that need a small mounted file system, root, or an outside tool each decide on their own whether they run under CI, with slightly different environment checks. One shared judgment is wanted, so a missing prerequisite always fails under CI and skips locally.

Today QMTEST_NEED_SMALL_DISK fails when std::getenv("CI") returns anything at all, even an empty value, and skips otherwise. Other suites make the same decision with qEnvironmentVariableIsSet or their own getenv calls. These checks can drift apart, and a value like CI=false probably still counts as CI. I want every such decision to go through one helper, qmtest::InCI in tests/common/Outside.h, so that whatever it concludes about the environment applies the same way everywhere.

This header defines a macro used from many test files, so I include Outside.h here rather than relying on callers. I spell the call ::qmtest::InCI because the macro can expand inside any namespace. The REQUIRE_TOOL macro, the CUPS fixture, the X11 checks and the other-account macros need the same switch. A check should pin down that, with the CI judgment off, a missing namespace skips with the "not root" message, and with it on, the test fails.